The C++ sources are laid out inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis. Others are joined or broken differently. Namespace-closing comments and include order also vary. I want one consistent layout applied across the code, so that future diffs show only real changes and no layout churn.

In this file, OpenWebPage splits its Warn call over two lines even though the call fits on one line at the wider limit used elsewhere. PlaceWindow aligns the continuation of the Frame margins under the opening parenthesis. It also breaks the setGeometry call after the minimum size argument, with the Frame argument left hanging alone. Other files show the same habit of alignment-style continuations. They also mix "} // namespace" with other spacing and list includes out of alphabetical order. The cause is probably that nobody runs a single formatter configuration over the tree. I want to settle on one style: a fixed four-space continuation indent instead of aligning to the parenthesis, and joining lines wherever they fit within the column limit. Where a call still does not fit, I break either right after the opening parenthesis or after the last argument that fits on the first line. I will apply the same rules in every file rather than hand-fixing this one.

No behaviour changes here. The Warn text, the showMessage timeout and the PlacementRect arguments stay exactly as they are. Tests need no new assertions. It is enough to check that everything still builds and the existing tests still pass. Running the formatter twice should change nothing the second time.